When the spectrum window computes over a long range, the frequency chart's points (possibly millions) are written on the window's thread once the worker finishes. This stalls the window after the long step. The point-writing for a series should be usable off the window's thread, so the chart can be handed ready-made points. This also means the old spectrum stays on show until the new one replaces it.

Right now FillSeriesValues does everything in one go. It sizes the series' X and Y value lists to Values.Length(), then fills them directly. If every sample is finite it uses CopyAllFinite and FillPositions. Otherwise it keeps only the finite samples, each at k Dx + X0 taken from its own index, and shrinks both lists to the kept count. Because it writes into a chart::TChartSeries, it has to run where the series lives, on the window's thread. The spectrum window wants a worker to produce those points while it computes the spectrum, and to give them to the chart afterwards.

I'll split the arithmetic out into a header-visible WriteSeriesPoints. It takes raw x and y buffers that each have room for Values.Length() points, and returns how many points it kept. FillSeriesValues becomes a thin wrapper: it sizes the lists, calls the new function on their writable storage, and trims to the returned count. This keeps one definition of how positions are computed, so points made on the worker have the same bits as points made in place. The edge cases stay as before: all finite returns n, all non-finite returns 0, and gaps keep the index-based X. The caller must size its buffers to the full length. A test should compare WriteSeriesPoints against FillSeriesValues, including vectors with NaN and infinity.